The POSIX handle I/O helpers live in their own nested namespace under the platform layer and use generic names such as `close`, `read_some` and `write_some`. At call sites these are easy to confuse with the system calls and other stream helpers. The helpers should sit directly in `wrenfold::platform` with names that say they act on a raw handle. Their behaviour must stay exactly as it is.

Right now this file defines `read_some`, `write_some`, `close` and `not_open_text` inside `wrenfold::platform::handle_io`. The bodies already have to write `::close` to reach the system call, because the namespace's own `close` would otherwise win name lookup. That shadowing is the clearest sign that the generic names are a problem. Callers either qualify every use with `handle_io::` or read as if they are calling the C library. I will lift everything into `wrenfold::platform` and give the three I/O functions descriptive names: `read_some_from_handle`, `write_some_to_handle` and `close_handle`. I prefer this to keeping the nested namespace and only renaming, because the namespace adds nothing once the names carry the meaning. The anonymous-namespace helpers, `fd_of` and `SigpipeShield`, stay file-local.

`not_open_text` keeps its name. Its definition does not change, but in the wider namespace it could collide with something else in `platform`, so that needs a check. The declarations in `platform/handle_io.h` must move and be renamed to match. Where `Sink` is declared also needs a look, since its qualification may change. Every caller, and any other platform implementation of these functions, needs the same update. Behaviour should not change at all, so the existing read, write and close tests should pass once the call sites are renamed. That includes the pipe-versus-file write path that uses `SigpipeShield`.